The device interface describes a stream's PCM layout with a type named WaveFormat. DeviceSet, VirtualRoom, the test fakes and the PcmArithmetic test all use that name. The name implies a tie to one platform API, yet every back end shares the struct. Rename it across the whole device layer so the name says what it is: a device-neutral format.

Right now DeviceSet's InputSupports, OutputSupports, OpenInput and OpenOutput take a const WaveFormat&. DeviceSet itself never reads the fields. It calls Locate to find the back end and the local index, then passes the format through to that back end's WaveDevices method. VirtualRoom is different: its Supports checks formatTag, bitsPerSample, channels, samplesPerSec and blockAlign, and it keeps a copy in Direction::format. So this is a pure rename and no behaviour changes. Every override has to switch at the same time, or the override specifiers stop matching and the build fails. That covers the DeviceSet header, VirtualRoom's declarations and definitions, and the fake back ends in the tests, including the stored format member in one of them.

A using-alias that keeps the old name alive is the other option I considered. I'd rather do the full rename so there is only one name. MakePcmFormat probably keeps its name but returns the new type; the header that defines it still needs a look. The existing test becomes TEST(DeviceFormat, PcmArithmetic) and keeps the same assertions: a blockAlign of 4 for 16-bit stereo and 24-bit mono, and avgBytesPerSec values of 192000 and 176400.